Operations on the shared status file can stall or fail for good. Waiting for the lock ignores a thread's request to stop, so shutdown can hang for the whole wait. If someone keeps putting a different file at the lock name, an operation may lock a file nobody else uses. A status file the settings class cannot fully parse makes every later write report failure, so the file never recovers. Writers should also guard the status file itself, not only the lock name. Operations must stop waiting when asked, and malformed files must heal, with the loss logged.

Right now lockStatusFile polls trylock on status_lock_file until a deadline built from status_lock_wait_ms. It sleeps with usleep between tries, starting at 1000 microseconds and doubling while the pause is below 20000. Nothing can cut the wait short. Once trylock returns 0 the code trusts it, even if another file now sits at that name. After the lock, locked() copies the status file, runs the op and puts the copy back. A writer holds nothing on the status file itself, and a copy the settings class skips parts of is written back as it is.

I want one waiting object that covers the whole operation: the deadline from status_lock_wait_ms, the growing pause, and the stop signal. locked() builds it and hands it to both lockStatusFile and the copy's open, so the status file's own lock for writers shares one budget and one stop check. If I gave each lock its own deadline, the total wait could double. The constructor takes an optional stop signal, defaulting to null so existing callers keep working, and the list reader passes its thread's signal through. In the lock loop, a successful trylock counts only if the locked file is still the one at the name. Otherwise I unlock and pause like a busy lock. Any result other than 0 or -1 still fails at once. For malformed files, a writer first rewrites the copy with whatever the settings class can read, and logs that loss. Then the op's own result tells whether its write landed.

Tests should cover these cases. A process that keeps swapping files in at the lock name must not hang an operation past the wait. A stop request must end the wait early. A writer killed mid-write must leave a usable file. A malformed file must accept new writes and log the drop. The fresh-keeping helper in the tests has to become a forked process instead of a thread, because the steps fork children, and a child forked beside a running thread can inherit a lock that is never released.